When an assigned buzz controller is unplugged, the assignment dialog and its device list name it only by its 32-digit GUID. That makes it hard to tell which physical stick is missing. The controller's name as it was at assignment time should be remembered and shown alongside the GUID.

Right now `BuzzButtonName` falls back to "見つからないコントローラー %1" with the raw `button.guid` when no connected device matches. The setup dialog's `ShowDevices` does the same for its "見つかりません" line. `BuzzButton` carries no name, so there is nothing better to show. I'll add a `device` string to `BuzzButton` and save it under a separate `Player%1Device` key, only for controllers. I won't fold it into the existing button text format, so older files still parse. When reading it back, I cap it at a fixed length. The name must not take part in equality, because a renamed device is still the same button; that means replacing the defaulted `operator==` with one that compares kind, guid, ordinal and button.

Both places that show a missing controller should format it the same way, so I'll put that in one shared helper, `MissingName`, declared in the header. It gives "name (guid)" when a name is stored and falls back to the bare GUID when the name is empty, as in files written before this. Tests should check that the name survives a save and load, and that the dialog lists "Buzz Box (guid)" for an unplugged controller.